The header for the mount table and resource index explains the tables' internals but not how a program uses them. It never says what to call first, how errors are reported, who owns the slot arrays and names, or how long they stay valid. Users of the installed header need that contract written down, along with whether lookups treat '/' and '\' as the same.

Right now the top comment opens with "The mount table and the resource index" and goes straight into storage: fixed static arrays living for the whole run, the 4096-slot open-addressed table keyed by crc32. Someone reading the installed <rux/index.h> learns nothing about call order or failure reporting. They also can't tell whether it's fine to keep the pointers from IndexSlots and MountSlots. I plan to add a short usage paragraph: ResetResourceTables once, MountResourceFile for each file, then open by name with a ResourceStream from <rux/stream.h> or walk IndexSlots. It should say that nothing prints or throws and that failures come back as 0 or -1. The lifetime note is that the arrays last until the process ends and the names until ReleaseResourceTables. Only the library writes the slots. I'm writing this as comments rather than changing any API, which matches the sibling headers, where stream.h, blocks.h, disk_file.h and format.h each get an "Installed as" line.

LookupResource already says ASCII case is ignored. I'll add that every other byte must match exactly, so "a/b" and "a\b" are different names. That needs spelling out because DiskFile turns '\' into '/' on POSIX, and a reader could easily assume lookups do the same. I still need to check that ReleaseResourceTables really frees the names. A test should confirm that a lookup of "a\b" fails when "a/b" is mounted, and that a mixed-case name is found.